The main window always opens at the same default size and place, no matter how the user arranged it last time. It should come back where it was left. There is also no way to forget a saved login on this computer, so a "退出登录" button is wanted. It should be greyed out while a batch runs, and after logging out the welcome label should read "点击上方登录" instead of going blank. The status line must fit a long end-of-run message such as "删除结束：成功 1 234，失败 0" on one line.

Right now the MainWindow constructor calls resize(1100, 560) and nothing else, and closeEvent just accepts the close. Nothing about the window's geometry outlives the process. I'll keep it in an INI file under QStandardPaths::AppDataLocation, the same directory the login profile already uses. I'll read it back with QSettings in IniFormat and go through a static settingsFile() helper so tests can find the path. On a first start there is no saved geometry, and restoreGeometry on an empty byte array simply fails. That leaves the default size in place, which I'm bumping to 1120×580 to suit the left column widening from 170 to 210 for the long status text. The geometry should be saved only on the branch where the close is actually accepted. When a run is in progress and the close is held back, nothing should be written.

sessionChanged currently sets the welcome label straight from userName. After a logout that would leave an empty label. So when loggedIn isn't 1 and userName is empty, it should show "点击上方登录" instead. The new m_logout button joins setBusy, next to m_history, so it can't clear the session while a command is using it. The logout itself lives in the login flow and DesktopApp wiring, not in this file.

The tests should check three things. First, a window resized to 1300×700 and closed reopens at that size. Second, the status label's contents width fits the long end text. Third, clicking 退出登录 resets loggedIn, bdstoken and cookies, and restores the placeholder text.